When the split/join engine runs on a canvas that has no drawing surface, nothing confirms that it keeps the same state it would keep if it could draw. That state includes the view state, the last notice, the panel fields, the free space figure, the bar lengths and the last bar values. Observer notifications must also match. If the two paths drift apart, a headless run and a drawn run can disagree on what the user would see. The requirement is this: a full split and join with no surface must record exactly what a drawing run records, and it must touch no pixels.

The engine keeps what it knows of the picture in transferState: viewState, lastNotice, noticeToggle, panelShowFree, panelDiskNumber, freeKB, barLength, lastDiskBar and lastTotalBar. A canvas may or may not carry a surface, and canvases.surface can be nulled. My concern is that the bookkeeping happens inside the drawing code. If it does, taking away the surface would also skip the state updates and the observer calls. I still need to read the canvas code to see whether the record-keeping sits apart from the pixel writes. If it does not, I have to lift those updates out so they run either way, and only the actual blits depend on a surface.

To pin this down, I want a test that runs the whole scenario twice and compares the results. It should not just check one field. Each run resets transferState and the RecordingObserver and sets files.freeBytes to 1,000,000. It splits a 2,500,000-byte source, which should land on three disks. After each Klar it snapshots the recorded fields, then takes the disk out. It joins from three disks, snapshots once more, and checks that the joined bytes match the source. Then it cleans up the disk directories and the joined file, so the second run starts from the same files. The run returns the snapshots together with observer.notices, diskBarRedraws and totalBarRedraws.

For the snapshot I'll use a small aggregate with a defaulted operator== and a Now() that copies from transferState. barLength goes in a std::array<int,2>, and the whole result is bundled in a std::tuple. That means adding the array and tuple headers. I run the scenario once with a surface and copy surface.pixels. Then I set canvases.surface to nullptr, run again, and expect the tuple to be equal and the pixels unchanged. That last check shows the headless path drew nothing. The tricky cases are the notice toggle and the free-space panel, since those flip during the run and are the easiest to leave inside a draw branch.